Form, Control and Picture each match property names by hand in long if-chains. Their set order and availability rules are spread through that code, and the pixels-per-unit conversion is worked out separately in several places. A design that sets sizes before the scale should load predictably, and picture sizing should agree with painting.

Right now Form::get and set walk a chain of QLatin1String comparisons. Picture::read and write do the same, with the image-only and box-only checks written inline. Control::read is gated on hasPosition, acceptsSize and the widget. I plan to give Form a static properties() that returns a PropertyTable<Form>, which means the header now includes the property header. The table's order matters: sizes come before the scale that divides them, so loading a design that sets both gives consistent units.

Form::paintPicture computes dpi / TwipsPerInch × twipsPerUnit inline. Picture::ownUnits uses DesignDpi instead of the form's dpi. I'll pull that into a single pixelsPerUnit() returning a QSizeF and have both call it, so ownUnits follows ownPixels. MinimizedTop moves to the layout engine.

Tests should check that get and set still return the same values. A design with ScaleWidth after ClientWidth should load correctly, and an image's ownUnits should be consistent with its painted rectangle.